Callers that read a file and then separately ask for its modification time can pair new bytes with an old time, or old bytes with a new time, when the file changes in between. They need the bytes and a modification time that belongs with those bytes.

Today ReadFileBytes opens the file with a shared read and returns at most maxBytes, throwing FileOpenError if the open or read fails. It says nothing about the file's timestamp. A caller that wants to cache contents keyed by modification time has to stat the file separately, and that leaves a race. If a write lands between the read and the stat, the cache stores old bytes under the newer time and never refreshes. I add an overload that takes an int64_t& out-parameter, in nanoseconds since the epoch, and fills it from the already-open handle before reading. A concurrent write then moves the file's time past the one I recorded, so the next check sees a mismatch and rereads. Taking the time after the read would hide exactly that case.

The header needs <cstdint>. The implementation probably should share one code path with the existing overload, and callers that cache by time still need a look. Tests should check that the reported time matches the file's stat time. They should also check that a file rewritten after the read reports a later time than the one returned.